The test support code and test files do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and using-declarations are unsorted. I want the tests brought into line with the formatter so that format checks pass and later diffs show only real changes.

In this test-support header, kModelRelationJson is a single line holding a raw-string JSON literal with id 9, documentId m9, externalCode 12.3 and name Gate 2. Together with its declaration, it runs past the column limit the formatter enforces. The other test files have the same kind of drift: includes such as app/injection.h and support/json_support.h sit out of alphabetical order, a using-declaration for differingColumns is out of order, and long initializer lists and calls are wrapped by hand. I will apply the formatter's layout and leave the logic alone.

For this constant, I break after the assignment and put the raw string on its own indented line. The string's contents must stay byte-for-byte the same. The fixtures compare parsed JSON, and kGatewayJson embeds the same model object. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences.